The volume in a sounds file is not checked against the range the volume list offers. Values above ten, negative values, and numbers too large for an integer should be ignored so the default volume stays, while in-range values, including fractions, are still read and rounded.

ParseSoundsFile reads a numeric item as the volume. That item can stand where a name would be, since a number ends the names, or it can follow the thirteenth name. It probably converts the number to an int without a bounds check. If so, 11 or -1 gets through, 2147483648 or 4294967301 wraps to some unrelated value, and 1e300 overflows the conversion outright. I want the bounds check done on the double before any conversion to int. Only values from zero to ten become a volume, and anything else leaves volume empty, so the dialog keeps its default of 7. Rounding ties to even matches what the tests expect: 6.5 gives 6 and 7.5 gives 8.

The parser test should cover both positions, the first slot and after thirteen names. It should include both ends of the range, both rounding ties, 11, -1, ±1e300 and 2147483648. At the program level, the matching check is that the volume combo box text and the slider both show 7 for rejected values. An in-range value such as 9.6 should show 10.